The ledger request-form tests rely on fixed sleeps and short-lived modal watchers. To prove that no viewer opens after the patient list is escaped, one test arms a 200 ms watcher and then sleeps 300 ms. That is slow, and it gives a false pass on a loaded machine where the viewer shows up late. Other tests wait for the ledger window to become active with the default timeout, which may be too short on a slow display. These tests should give the same result on any machine, with no arbitrary delays.

Right now the "not found" case nests a `whenModalShown` with a 200 ms lifetime inside the handler for the patient list. The handler presses Escape on the list, and the test then sleeps 300 ms so that the watcher runs out before the test ends. The sleep only guesses at timing. A viewer that opens after 200 ms is missed. If the watcher fires late instead, it can outlive the test and act on a window that belongs to the next one. The other tests in this file call `qWaitForWindowActive(&w)` with Qt's default timeout, and that default has no link to the shared wait the helpers use.

The modal test support now has `ModalSpy`. It is a scoped watcher: it sees windows for as long as it lives and stops when it goes out of scope, so the test does not have to sleep past a deadline. Other tests are moving to it already, with `opensModal`, `searchOpensList`, and the prepaid viewer check. In this test I keep a `std::optional<ModalSpy>` in the outer lambda and emplace it from inside the list handler. It starts only after the list appears, so the list is not counted as a viewer. Its lifetime ends with the lambda, after the second `enter`. I cannot construct it up front, because it would catch the list itself. For the activation waits I pass `forms::test::windowWaitMs()` so that every wait uses one configurable bound. Using these means including `platform/forms/modaltest.h`.

The test still has to show that "OPD Patient Not Found!" is the only text and that `viewer` stays false. A viewer that arrives while the spy is alive must set it, whatever the timing.